Side windows like Amortization Tables, Date Calculations and Trigonometry only delete themselves on close today. Escape does nothing in them, which is inconsistent for a keyboard-driven calculator. Each side window should close on Escape. A planned keyboard map, which reads each window's keys even when that window is not open, should report them with that same Escape behaviour.

Right now ShowSideWindow builds the window through the `build` callable when the QPointer slot is empty, and sets Qt::WA_DeleteOnClose on it. That is the only setup a side window gets. Escape has no binding, so pressing it in the Date or Trig window does nothing. I want Escape to close these windows. CloseOnEscape from widgets/window_keys.h can be applied at the one place every side window is built.

I could call CloseOnEscape inline next to setAttribute. But the keyboard map, in ShowKeyboardMap, builds windows that are not open just to read their keys. It has to fit them out exactly as ShowSideWindow does, or the map would leave Escape out. So I am moving both steps into an inline FitOutSideWindow(QWidget&) that both paths call. Such a window is owned by a unique_ptr and never shown, so WA_DeleteOnClose never fires and the ownership stays clean. A test should check that Escape closes and deletes a shown side window, and that the keyboard map lists Escape for windows that are not open.